The leafmix worker and the generated template disagree about defaults. `DEFAULT_CONFIG` says the grid has 2 rows, but a `Leafmixer` built from a config that omits `rows` uses 1. The same kind of drift can happen for every other key, because each default is written in two places. The config file path also reaches the worker only when the command sets it on the native object after construction, so a caller's replacement class never gets it. Defaults should come from one place, and `run` should accept the config file directly, with no path as its default.

Right now the `construct` function reads each setting with `conf.get(key, literal)`: `input_folder`, `output_file`, `layout`, `cols`, `rows`, `landscape`, `margin` and `debug_grid`. Each has its own hardcoded fallback. The module's `default_config()` builds the template with its own literals. The two copies have already drifted: the template gives `rows` as 2 and the constructor falls back to 1. So a user who generates a template and then deletes a key gets a different layout than the template promised. That is the bug. The fix is to make one table of top-level keys and layout keys with their defaults the single source, then build the template from it and have the constructor look values up through it.

I could simply correct the literal 1 to 2, but that leaves two copies that will drift again. So the constructor reads every key through a shared lookup, scoped to either the top-level keys or the layout keys. The layout sub-dict is fetched the same way before its own keys are read. I still need to check what the lookup does when `layout` in a user's file is not a mapping. `page_size` stays unread, and pages stay A4.

Separately, the command today assigns `config_file` on the C++ object after construction. It guards this with an `isinstance` check, so a replacement class silently gets nothing. Instead, `run` takes `config_file` as an argument defaulting to None, and the command calls `run(config)`. A replacement class must then accept that argument, which probably needs a note. Tests should pin down three things. First, an empty config yields the same values as the generated template, `rows` in particular. Second, `run()` with no argument still works. Third, `run(config_file=...)` reaches the worker.